When no keys are shown (no keyboard connected, or no keys fitted), the end of a scan round makes the layer, all-colour and page buttons reappear on top of the prompt picture. These controls have nothing to act on and clutter the prompt. They should stay hidden until keys are actually shown.

Right now UpdatePageControls takes hideLayerBtn, hideAllColorBtn and hidePageBtn from the snapshot and sets each button's visibility from those flags alone. It never checks whether any keys are on display. So when a scan round ends and the page is redrawn, the snapshot's flags can bring the layer and all-colour buttons back, and probably the page buttons too, even though the view shows only the prompt picture. The summary change that switched to the prompt did hide them, but the redraw undoes that.

My plan is to check keysShown_ early, right after the snapshot's hide flags are stored. When it is false I hide allColor_ and every entry in layers_, call ShowPageButtons(true, 0) to hide the page controls, and return. I still store the flags first so they apply once keys come back. I prefer this to adjusting the snapshot's flags, because that would put view state into the session data. The test should send a no-keys summary and then the update-all-key-display notification. It should then check that zero keys are visible, that the prompt picture is in state 2, and that the layer, all-colour and next-page buttons are all hidden.